When the main window stops answering, the tray should still respond. A new-wallpaper notice already gives up after a while. Closing the main window at "アプリの終了" must give up the same way, so the tray always exits cleanly with code 0.

Today notify finds the main window and sends kListChanged through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed 10000 ms limit. The closing of the main window at tray exit probably goes through a plain send that nothing bounds. I still need to check where the tray sends WM_CLOSE. If that send waits on a hung window, the tray process never ends. Copying the timeout call into a second place would leave two limits that can drift apart. So I am moving the timed send into one helper, send(message, wparam), in an anonymous namespace. It uses a single named limit, kAnswerTimeoutMs, in place of the literal. Both notify and a new close_window call this helper.

If find() returns nothing, both functions quietly do nothing. The exit path then has to call close_window in place of its current send, and the header needs to declare it.

A test should stand up a main window that serves no messages. It should trigger a wallpaper change and then the exit command. It then asserts that the tray process ends within a bounded wait, 30 seconds in the test, and exits with code 0. That wait has to be longer than the two timeouts together, so kAnswerTimeoutMs must stay well below it.